When the uninstall information file is damaged, the log should describe it in one consistent way. Today the /SILENT run, which shows the dialog, and the /VERYSILENT run, which shows no window, may not word it the same, and the dialog path's log seems to get a blank line after the message. Both should write the same single line, naming the byte offset of the first damaged record, with no blank line after it, and end with exit code 1. Separately, the unknown-switch check that no temporary copy is made passes no matter what happens, and should really check it.

In RunRemoval, the dialog front end builds the damage message inline with FormatBounded. The text carries its own "\r\n", and the same buffer goes both to dialog->settings->log->Line and to AppendLog on the failure log. If Line ends each entry itself, which is likely, the log gets an empty line after the damage message. The windowless front end words this message separately, so the two can drift apart. A deployment tool reading these logs should see one fixed sentence whichever quiet switch was used.

I am moving the wording into a single message constant, kDamaged, next to kAlreadyRunning and kUnknownSwitch. It says "Uninstall information is damaged at byte %u; the items listed after it were not removed." and has no line ending. The dialog path formats it into its 128-byte buffer. The line break for the failure log then goes to AppendLog as its own separator argument, so that call needs a form that takes one. The windowless path should format from the same constant. StopRun probably gains an optional icon argument, defaulting to MB_ICONERROR, so this report can share the stop-run path with a suitable box. Defining the text once is better than patching both string literals, because it keeps them identical. Formatting stays bounded; the filled-in sentence should fit the buffer for any unsigned offset, but I should check that.

The test runs both /SILENT and /VERYSILENT with /LOG. Each run gets its own installed app so they don't collide. It reads the info file's bytes, records their length as the damage offset, and appends a REC_FILE record whose declared length, 5000, reaches past the end. Then it expects exit code 1. It looks for the exact line preceded by "\n" and followed by "\r\n", so the message must stand alone on its line. It also requires that "\r\n\r\n" appears nowhere in the log, which catches a doubled line ending from either path.

While here, the ExitCodes case for an unknown switch ends with "TempCopies().empty() || true", which can never fail. Expecting an empty list would be wrong, since earlier cases in the same test may leave copies behind. So I take a snapshot of TempCopies() before launching and require it to be unchanged afterward. That pins down "no copy made" without depending on earlier cases. The file also needs <cstdio> for the fopen/fgetc read.